When the multimeter on a resistance range refuses to measure a live circuit, the solve lifts the probes and the editor only fixes up what they held. The tips stay wherever the lift left them, touching nothing. Instead, the editor should set the probes down again at a new spot near where they were refused, and the solve should cope with further refusals there. Any repeat must still end: a refusal where none is possible should stop the program with a clear message.

Today solveCircuit snapshots the part states and runs solveBench. On a refusal it restores those states and calls the parameterless lifted hook. It then solves once more and aborts with "probes were lifted off the circuit twice" if that solve is refused too. That second solve can only pass because the lift took every probe contact out of wireTable, so the hook is forbidden from putting contacts back. That rules out setting the probes down on posts elsewhere. I want the hook to learn which lift this is and where the tips stood when refused. It should answer whether it gave both tips contacts again. The solve then becomes a loop: while the hook answers true, a refusal just triggers another lift. After a false answer, a refusal is fatal, and the message says the probes were lifted again where no measurement could be refused. The refused spot is taken once before the first solve, because only the probe moves touch the tips. The states are re-snapshotted after each lift, so the next restore uses the post-hook bench. Termination rests on the hook's contract to answer false after finitely many lifts.

In this test file, both hook lambdas take the new (int, const ProbeTips&) signature. The counting hook in SetUp answers false, so the existing lift counts stay as before. The fatal test's hook restores the contacts and answers false. It should now die with the new message text.